In the MIDI input tests, the test that checks keys are heard when previews are on builds its own fake MIDI backend and main-window harness by hand, repeating what the fixture's Start helper already does. The only reason is that it needs to reach into the window's setup to grab the fake audio output. The helper should be able to serve this case too, so the test stops repeating the setup and drifting from the other tests.

Start currently takes a list of port names and an optional remembered MidiIn device. It creates a TFakeMidi, keeps its shared State in `midi`, sets the ports, writes the setting when one is given, and calls h->Start with just "-nosplash". keysAreHeardWhenPreviewsAreOn cannot use it. It needs the setup callback that TMainFormHarness::Start already accepts as its third argument, after a `true`, so that it can capture the TFakeOutput's Opened vector. So it re-creates the backend, calls UseMidiBackend, constructs the harness itself, and passes its own lambda.

The simplest fix is to pass that callback straight through. I'll give Start a third parameter, a const std::function<void(TMainFormSetup&)>& that defaults to empty. It always calls h->Start({"-nosplash"}, true, adjust). Tests that don't supply it get an empty function. I need to check that the harness treats an empty callback the same way it treats the old two-argument call, probably by ignoring it. The doc comment above Start should mention the new argument. The preview test then becomes a single Start({"Keys"}, {}, lambda) call, and the rest of its body is unchanged. The QVERIFY inside Start still only returns from Start itself if it fails. If the harness setup fails, the test can carry on with `played` unset, whereas the old hand-written version, whose QVERIFY sat in the test itself, stopped there.